The vector tangent tests decide whether to skip the AVX2 path by asking the tangent code itself whether AVX2 is available. Processor feature detection now matters beyond tangents, because the BBD channel's anti-alias stage also picks an AVX2 path. The tests should skip on a single, general check of whether this processor has AVX2.

Right now both tangent tests, StaysWithinTwoUlpOfStdTan and AValueGetsOneResultWhereverItSits, skip the tangentsInPlaceAvx2 path when dsp::hasAvx2Tangents() returns false. That query belongs to the tangent module. The BBD channel is gaining a wide anti-alias path, and its tests need to force SSE2-only runs, so CPU detection is moving into a shared BV_CpuFeatures header. Keeping a tangent-specific query next to it would leave two sources of truth about the processor. The AVX2 kernel's header comment already points readers to BV_CpuFeatures instead of hasAvx2Tangents.

So the test should include dsp/BV_CpuFeatures.h and skip on dsp::processorHasAvx2(). The skip message and the rest of each test stay as they are. The one thing to check is that processorHasAvx2 still requires FMA along with AVX2, because the kernel is built with both. If it doesn't, the test could run that path on a machine that can't execute it. Probably any other callers of hasAvx2Tangents need the same switch.